The flashcard panel is what holds keyboard focus, but a screen reader says nothing useful when it lands there. Blind users need the focused card to announce what it is and which keys to press: Space shows the meaning, and 1 to 4 grade the card.

CardPanel calls setFocusPolicy(Qt::StrongFocus) so the card's key presses reach the window through it. The focused widget, however, has no accessible name. The only names given are on line1 ("英文") and line2 ("中文释义"), and those labels never take focus. When a screen reader lands on the card, it has nothing meaningful to announce. It also gives no hint about the keys. Those label names are also static. They describe a role, not the text, which may be why they add little. I'm dropping them and putting one accessible name on the panel itself: "词条卡片：空格显示释义，1 到 4 评分".

I considered updating the label names with each card's content instead. That doesn't help, because focus never moves to the labels. Naming the focused widget is the direct fix. The labels' own text is still probably readable by a screen reader as plain QLabel text. A test should check that CardPanel's accessibleName() is non-empty and mentions the Space key and the 1–4 grades. The show and grade buttons keep their visible text, so those need no change.